The page registry carries too much machinery. Every page and list entry needs a member of a large PageId enum, a separate "framed" flag, a lookup by id, and a separate free order. The host itself can hold several pages and count them. In practice only one page is ever on show. Adding a page means touching the enum, the table and the order. The registry should shrink to one row per entry, the host should hold a single page, and callers and tests should reach that page without ids.

Today a PageEntry holds an id, a key, a framed flag, a factory and an action. findPage looks rows up by PageId, and freeOrder says in which order a page host reset frees existing pages. PageHost takes that order and exposes pageCount() and page(PageId). Yet the behaviour the tests pin down is that one page replaces the previous one, and choosing the same category twice rebuilds it from scratch. So the multi-page bookkeeping has nothing to track. I'll drop PageId, findPage and freeOrder. A row becomes a key plus an optional factory, an optional action and a showsLevelControls flag, which only the dashboard row sets. A makePage<P> template fills the factory and passes the BuildOrigin only when the page's constructor takes it. The first row is the page the window opens on.

PageHost then holds one page. page() returns it or null, and a typed page<T>() replaces page(PageId) for callers that want a specific class. In the window tests, "no page" becomes page() == nullptr, and "the switches page is up" becomes page<SwitchesPage>() != nullptr, which needs the SwitchesPage header. Maker moves under workspace and AppIcons under pages, so the includes change too. The PageHost fixture loses the order argument and addresses rows by reference into the table. Tests should pin down that a word-keyed page really replaces the previous one, by checking the label name of the page on show. They should also pin down that rows with no factory and no action run nothing and leave page() null.